The form's drawing and window setup hold bitmaps, memory DCs, the canvas lock and the surface mutex by hand, and each failure path needs its own try/catch to give them back. Several paths are still uncovered. If sizing the surface fails, the surface mutex stays locked for good. If copying to the surface fails, the paint DC leaks. A failed resize can leave a dangling bitmap handle. Now that failures inside handlers are reported and the program keeps running, every resource must come back on any exception, and the cleanup must stay easy to check.

Today the form keeps FSurface and FPaintBuffer as raw HBITMAPs and deletes them in the destructor. EnsureSize deletes the old bitmap before it creates the new one. CreateWnd registers the window and wraps Platform().CreateWindow in a try/catch that unregisters it. PaintWindow locks FCanvas, sets the handle and repeats the unset-and-unlock sequence in both the catch and the normal path. PaintNow builds a compatible DC, selects the paint buffer into it and undoes that by hand in two places. LockSurface calls FSurfaceLock.lock() and then does work that can fail.

The fragile spots are the ones the hand-written catches miss. In LockSurface, if EnsureSize or anything after the lock throws, the recursive mutex is never unlocked, and later calls to PresentSurface or LockSurface on other threads block. In PaintNow, the catch only covers the two Perform calls, so an exception from LockSurface, BitBlt or UnlockSurface leaks the DC and leaves the buffer selected. In EnsureSize, if CreateBitmap throws after DeleteObject has run, the member keeps a handle that is already deleted, and the destructor would delete it again. Since the window procedures now route messages through DispatchGuarded and keep running after a failure, these leaks and stuck locks add up instead of ending the process.

I want ownership in types, not in catch blocks. The scope header now has TRollback, the form reader already uses it in place of its try/catch, and other code uses TOwnedRegion. So I make both bitmap members TOwnedBitmap. EnsureSize then becomes a reset() with the freshly created bitmap. That creates the new bitmap before the old one is freed, and a failed creation leaves the old bitmap intact. The destructor simply resets both members under the lock. CreateWnd gets a TRollback that unregisters the window, committed only after CreateWindow succeeds.

PaintWindow becomes a canvas lock guard followed by a handle guard. Because they are destroyed in reverse order, the handle is cleared before the unlock, as in the current code. PaintNow gets a memory-DC guard and a selection guard declared in that order, so the buffer is deselected before the DC is deleted. I still need to check that the DC guard converts to HDC for the BitBlt call, because I pass Dc.Handle() only to Perform. LockSurface takes a std::unique_lock and calls release() once the DC is ready, so the mutex stays held until UnlockSurface but is let go if anything before that throws. I considered keeping explicit try/catch there, but that is the same pattern that left these gaps.

Some things need care. Comparisons such as FSurface == nullptr in PresentSurface must still compile against the owned type, and raw calls need .get(): FramebufferOf, SelectObject in LockSurface, and the selection guard. The header declaring the members has to see TOwnedBitmap, probably through gfx/guards.h. The LockSurface contract does not change, since callers still pair it with UnlockSurface. The DC that LockSurface hands back stays a raw HDC owned by that pairing, so I leave it alone.

Tests should check the following:
- After a forced failure while sizing the surface, another thread can still take FSurfaceLock.
- When CreateWindow throws, the registered window is unregistered and FHandle stays unset.
- When OnPaint throws, the canvas is unlocked and its handle is null afterwards.
- A throwing WM_PAINT handler does not leak the paint DC.
- A resize to the same size keeps the same bitmap, and a failed resize keeps the previous one.